In the Output column, a long output name with its size appended, as in "name · 520.88 KB", gets elided as one string when the column is narrow. The size can get cut or swallowed. The size should always stay whole at the end, and only the name should be shortened.

ElidedPath returns the text unchanged if it fits. If it does not fit, it splits on the last '/' into folder and name and elides from there. It has no notion of a " · detail" suffix, so the size gets handled like any other part of the name. I want the last " · " to split the text: I measure the detail, give the remaining width to the name part, and recurse on the name with that width so the existing path logic still applies to it. A separate column for the size would be heavier. The Output text already joins the name and size into one string, so splitting here is simpler.

There are edge cases. A dot at index 0 means there is no name, so I skip the split. If the width left over is no more than twice the width of an ellipsis, the name can't be shown meaningfully, so I fall back to the old whole-string elision. A test should pin down several things for a narrow width: the result ends with " · 520.88 KB", it starts with the name's beginning plus "…", and it fits within the width. It should also check that text which already fits comes back unchanged.